The battle tools (long_battle, battle_fingerprint) call srand with the seed, but the game reseeds its random generator from the clock at start-up and whenever a battle's map is loaded. On a scripted clock that starts at the same time for every seed, --seed has no real effect, because every seed plays the same battle. The seed should decide what is played. The fingerprint should also cover battles where the computer attacks, not only side A advancing from the west.

Right now long_battle calls platform::srand(options_.seed) and starts its scripted clock at a fixed 1000 ms. The game reseeds from the clock at start-up and again on each battle map load, so that srand is overwritten. On the scripted clock the clock reading at those points is the real seed. The fix is to make the clock's start depend on the seed. I'll declare scriptedClockStartMs(seed) in this shared header so every tool maps seeds the same way. Seed 1 keeps the old 1000 ms, so its runs should behave as they did before, and each further seed moves the start one millisecond on. Seed 0 would give 999, since the arithmetic is unsigned, and that is probably fine as long as option parsing allows it. Both tools then drop their srand calls and the platform/random.h include.

For the fingerprint I also want a defend battle and a meeting battle, so that the computer's attack plans run. setUpScriptedBattle therefore takes a start edge, which sets world.playerStartEdge. Its default is EDGE_WEST so existing callers such as setUpLargeBattle keep their setup. That needs scenario_codes.h in this header. A test should check that two different seeds give different fingerprints, that one seed repeats exactly, and that the start edge actually sets side A's entry.